After a counting run ends with a histogram, the memo shows its mean ("Middelværdi") and spread ("Spredning"). If the user then rescales the graph (through the scale dialog, autoscale, single-axis scaling or reset axes), nothing new goes to the memo. The statistics no longer match the bins the overlay now describes.

A scaling command over a finished histogram should write the statistics again for the bins in the current range. It should do nothing while a run is still collecting, when there are ten bins or fewer, or when the range holds no draws.

Today the histogram statistics go to the memo only when a counting run ends. The scaling handlers in the graph setup (ScaleAxes, Autoscale, XAxisScale, YAxisScale, ResetAxes) change the axes and redraw, but nothing tells the simulations module that they ran. The counting code does compute statistics for a bin range through HistogramStatistics and StatisticsMemoLines, so it has what it needs. The missing piece is a signal when rescaling happens.

I don't want the graph module to know about histograms. So I'll have it fire an AxesRescaled analysis hook after each scaling command, guarded in case nothing fills the hook. InstallCounterKinds then fills that hook. For that it needs the AppState, so its signature gains a state parameter, and every caller changes with it, including this test fixture's constructor. The function that actually writes must check several things: the graph style is counting, HistogramRun is off, the timer is not running, and PointCount is above kBinsForOverlay. Then it computes statistics over RangeFirst..RangeLast and writes only if the result is valid. An empty range gives no valid statistics, so nothing is written.

The test fills twenty bins: two draws of 3, two of 5, one of 15. It calls the hook directly, clearing the memo before each case. Over the full range the memo should read "Middelværdi 6,20" and "Spredning   4,49". Over bins 1–10 it should read "Middelværdi 4,00" and "Spredning   1,00". A running histogram gives no lines, and so does range 8–12, which holds no draws. With ten points and range 1–10 the memo also stays empty, which pins down the "ten or fewer" limit. A dialog-level test should also check that the Autoscale action writes the lines.